When a receipt fails to print, nothing tells the operator or support why. The spool file may fail to open, write, close or read, or the output file may not be written, and the document simply fails without a trace. These reasons should be recorded in the day's diary file next to the calls of that payment, so failures can be diagnosed afterward.

Today the print path in TNTextReport fails quietly. BeginDoc clears FSpoolFileName when the spool cannot open. DescarregaPagina sets FErroSpool on a short write. EndDoc folds a failed Close into its result. CarregaBuffer returns nullopt on an open or read error, and EnviaArquivo returns false. None of them says why. The writer already has UltimoErro, and QFile has errorString, so the cause is available. I'll add a logging category for printing and warn with that text at each failure point. Because DiarioTEF captures Qt messages into the day's file, the warnings land next to the TEF calls with no extra plumbing. This is better than returning error strings through every caller. The write warning should fire once per document, so I'll guard it with !FErroSpool. I'll also restructure CarregaBuffer and EnviaArquivo so the open failure reaches the same logging branch.

The test in the diary suite should pin the routing. After DiarioTEF::Inicia, a qCWarning on lcImpressao must end up as the last line of today's file with the message text intact. That means the category has to be enabled at warning level by default.